Credential-custody failures are plain runtime errors, so code that handles refusals uniformly across the project cannot recognise them or read a code from them. SecretStoreError should be catchable as a project refusal that exposes a code, while keeping its sentence message and attached cause().

Today SecretStoreError derives straight from std::runtime_error, carrying only a short ASCII sentence plus an optional exception_ptr cause. Unlike other store errors, it has no code. Elsewhere, CustomerStateError is moving onto core::CodedError from core/errors.hpp. That header also provides core::Refusal, which takes a code and a message separately. I rebase SecretStoreError on core::Refusal and pass the sentence as both arguments. A new snake_case code scheme would mean rewriting every throw site and any checks that match on the sentence, so I avoid it. The comment changes to say that code() is the sentence.

The constructor signature and cause() stay as they are, so throw sites need no edits. I still have to confirm that core::Refusal derives from std::runtime_error or std::exception and that what() still returns the sentence, because existing catch blocks and log lines probably depend on it. A test should throw SecretStoreError, catch it as core::Refusal, check that code() and what() both equal the message, and check that cause() survives the catch.